Fix Balance has two gaps. It always works on every keyframe of a motion, so there is no way to fix only chosen keyframes and leave the rest untouched. And it stops once the centre of mass is 10 mm inside the support polygon, which is not enough in practice: a bow fixed to 10 mm still falls in the physics preview when the servos are 20 % weaker. Wanted: fixing can be limited to selected keyframes, and fixed poses get extra headroom where the joints allow it.

Today fixPose searches for a horizontal hip shift aimed at kTargetMarginM. It retries with a larger aim until the margin, measured after rounding to whole servo steps, holds. fixKeyframes runs that over every keyframe in order and records the worst unreachable one by keyframe index. The servos sag under load, so a pose that sits exactly 10 mm in can tip over in practice. Fixed to 15 mm, the bow stands in every model variant. I am adding a kSagAllowanceM of 5 mm on top of the target. The search and the storage retries aim for the sum. If the joint limits stop short of the sum but the stored pose still clears the plain 10 mm, the result still counts as Fixed. The allowance is headroom, not a new requirement, so I am not raising kTargetMarginM itself. That would turn poses that can reach 10 mm but not 15 mm into failures, and it would change what StaticBalance calls near the edge.

For the selection I am adding an overload of fixKeyframes that takes ascending indices. The existing one builds the full index list and calls the overload. Indices out of range are skipped. Because keyframes is then no longer one entry per keyframe, MotionResult gets an indices vector alongside it, and worst has to index into result.keyframes, not the motion. Anything that reads keyframes positionally, such as the summary text and its callers, probably needs a look to pair entries with indices.

A test should take the bow and check two things. Given one tipping index plus -1 and the keyframe count, it should report only that index, fix exactly one keyframe, bring it to the margin, and leave every other keyframe's angles equal.